There are two problems with gamma handling on X11.

First, when we capture a display's own colour settings, a ramp that reads back as black is accepted as the original. That ramp may be another program's blackout, or zeros from a driver that cannot read gamma. Restoring to it leaves the screen dark. It should be distrusted and treated as the identity instead.

Second, if an output is switched off or moved after we cached its CRTC, and that notification has not been handled yet, a gamma write can land on a CRTC the output no longer drives. That CRTC may already drive a different monitor. The write should fail for that output.

Today, `looksTinted` refuses a captured ramp only when its brightest end is above about white or its ends differ by too much. An all-zero ramp passes both checks and is kept as the own setting, so restore blacks the screen. I'll add a third condition, `!(largest > 0.0)`, keeping the negated form so that NaN is still refused. I'll update the class comment to say that black is not trusted either. The core's `cleanBaseline` needs the same rule, plus a per-entry range check.

For the CRTC, `crtcOf` returns the cached entry from `crtcs_` without question. The cache is only invalidated when RandR events are dispatched, and those events may still be sitting unread in Xlib's queue. Dispatching them inline from here would re-enter handlers. Re-querying on every call would cost a round trip each time. Instead I'll add a private `layoutChangePending()` that reads what has arrived without blocking and scans the queue with a predicate that never matches, so events stay queued. If it sees a RandR screen-change or output notification, `crtcOf` clears the cache and the CRTC is looked up again. Reading pulls events off the socket, so the descriptor won't wake the loop for them; I'll ask the connection to dispatch them soon. A dead connection also counts as a change.

Tests should pin down three things. A black ramp and a tinted one must each restore to identity. A write to an output switched off with its notification unhandled must fail and must not touch the freed CRTC.